The Qt frontend source does not follow the project's formatting style. Some short helpers and members have their whole body on one line, and one message box constructor call wraps at a different point than the style produces. Alongside other front-end work, I want this file to match the style the rest of the code uses, with no change in behaviour. That keeps later changes to it free of formatting noise.

The message-text helpers `Q` and `MessageText` are written as one-liners today, and so are `QtFrontend::Beep` and `QtFrontend::ProcessEvents`. In `Ask`, the `QMessageBox` construction breaks before the button flags rather than filling the first line up to the column limit. The wanted style appears to put every function body on its own lines and to pack arguments up to the limit before wrapping. The same kind of rewrapping shows up in the title window code, where the `thankYou_` label call is being reflowed while its buttons become `QToolButton`s. So this is probably the project formatter being applied consistently, not a one-off hand edit. Running the formatter over the whole file is better than touching single lines by hand, because it guarantees the file converges and stays stable on the next run.

Nothing semantic may move. `MessageText` must still turn CR LF into plain line feeds. `Ask` must still pick No or Yes as the default button from `defaultNo`, keep No as the escape button, and return true only on Yes. `Beep` and `ProcessEvents` keep their single calls. No new test is needed for this file, since it adds no behaviour. The existing frontend tests, and the new title window tests that click Play and Spinner, should pass unchanged. Whether other files still need formatting is something I still need to check.